Table file names such as "RegCasa.dbf" are written out as string literals at each query site, and some files keep their own local copies like kReceiptsTable or kBuildingsTable. Every query should take table names from one shared place, so a typo or a rename cannot leave one query pointing at the wrong file.

Here writePaymentsWorkbook builds its SELECT on the cash register by passing the literal "RegCasa.dbf" to sql::table. Other files do the same thing with their own constants, for example kReceiptsTable, kOtherTaxesTable and kBuildingsTable, or with shared ones like kTaxpayerTable. Nothing checks that these copies agree. A wrong spelling would only show up when the query runs. I want every call site to read one named constant per table from a single header, and this file is one of those sites. I use named constants and not an enum or a lookup function because sql::table already takes a QString, so no call site changes shape.

In this file I include the new header and swap the literal for tables::RegCasa. The value must be exactly the same string, "RegCasa.dbf", so the generated SQL does not change. A test that builds the statement, or runs the export against a sample data folder, should confirm the query text and the resulting rows are the same as before.